A language file whose extension is in capitals, like "x.OLG", shows up in the language list as "x". Choosing it ignores its translations, and an empty "x.olg" appears beside it. Picking a listed language should use that very file and add any missing keys to it.

Today language_file_name just glues language_folder(), the name and kExtension together. The language list, however, matches the extension in any letter case, so "x.OLG" is listed as "x". The path built for "x" then points at "x.olg", which does not exist on a case-sensitive file system. Reading finds nothing, so the defaults stay in place, and writing missing keys creates a new empty file next to the real one.

I keep the exact path as the fast and usual case and return it when it is a file. Only when it is not do I list the folder with the same wildcard, including hidden and system files, sorted by name. I return the first entry whose name, minus the extension length, equals the requested name exactly. That way only the extension's case is loosened, and the name's own case is left to the existing code that handles differently spelled requests. If nothing matches, the exact path is still returned, so a new language gets the normal spelling.

A test should pin down several things for "x.OLG". The list should show "x". Applying "x" should load its words. language_file_name should return the capitalised path. No second file should appear, and missing keys such as _CANCEL_ should be written into x.OLG.